When the presentation plays the book menu, it breaks locks, freezes the focus and opens a book. Afterwards the player's menu stays in that altered state. The menu should return to exactly how it was before once the presentation is over, and the player resumes normal use.

Right now the presentation drives Books through its own messages and updates. Nothing records the menu's prior state. Book availability, unlock progress, fades, the open book, focus tracking, bookmark mode, page and card indices all keep whatever values the tour leaves behind. I'll snapshot those fields in an optional member when the first tour message arrives. That gives BeginTour, and IsTourMessage to recognise the message. I'll restore the snapshot as soon as the widget is used by anything else while the presentation's layer isn't current.

I could hook a single "tour finished" event instead, but there may not be a reliable one. Checking lazily is sturdier, so Update, Draw, MouseDown and every non-tour AcceptMessage call EndTourIfLeft first. Repeated tour messages must not re-snapshot, so BeginTour only captures when the optional is empty. A test should open a book through the tour, leave its layer, and assert that the menu state, including locks and focus, matches what it was before.